When a block is dragged from the bar with the left mouse button and the pointer leaves the window, the drag keeps following the pointer. If the button is released out there, the block can be placed somewhere the player cannot see. This does not happen on a phone, because a finger stops at the screen's edge. The left mouse button should behave the same way: beyond the window's edges, the drag should stay at its last point inside. A release outside the window should cancel the drag, so nothing lands out of view. Replays should also be able to record and play back left-button presses, moves and releases, including points outside the window.

Today the SDL event handler maps the left button directly to touch calls. On button down it calls shell_touch_began with SHELL_MOUSE_TOUCH. On motion with the left mask set it calls shell_touch_moved. On button up it calls shell_touch_ended, and it never looks at where the pointer is. While a button is held the window captures the pointer, so motion events keep arriving with coordinates past the window's edges. Those coordinates go straight into the touch layer, and the drag follows the pointer off-screen. The release then ends the touch and commits whatever is under that off-screen point. A finger on glass can never produce such a point.

I want one entry point for the left button, shell_mouse_left(state, x, y), with states 1, 2 and 3, the same convention the right and middle buttons use in replays. It tests whether the point is inside, meaning x and y are at least 0 and below screen_width and screen_height. A press always begins the touch. A move only moves it when the point is inside, so the finger stays at its last point inside. A release inside ends the touch normally. A release outside, while the finger is still bound, cancels everything through shell_touch_cancel_all instead of ending the touch. To make that check possible, the touch layer needs a query, shell_touch_held, that says whether a given touch is bound to a slot. I put this logic next to the mouse pair code rather than inline in handle_event, so that live input and replays take the same path.

The button-up case in handle_event now needs the converted point, so it gets its own block, calls shell_window_to_points and passes p on. The motion and button-down cases simply swap their touch calls for shell_mouse_left. The existing guards stay: SDL_TOUCH_MOUSEID is skipped, and a left press is ignored while shell_mouse_pair_active() reports an active pair.

Replays currently only parse wheel, hwheel, right and middle. I add "left" beside right and middle, with the same 1–3 state check, mapped to a new REPLAY_LEFT at the end of the enum. replay_mouse then dispatches REPLAY_LEFT to shell_mouse_left before the default pair handling. Otherwise the default branch would wrongly treat it as a pair button. The header comment describing the tick syntax needs updating too.

A test should replay a drag from the block bar onto the floor and then on to an end point. It should check three cases: let go inside, let go past the top edge, and let go well past the right edge. In every case the editor should return to idle. Released inside, the block should be placed. If a block is placed at all, it must lie within roughly a cell of the visible window, never out of view. The cancel path also matters when the finger is not held, for example after a pair gesture blocked the press. In that case nothing should happen, which the shell_touch_held check covers.